The despesa consolidation window and the receita comparison window each build the same footer by hand: the LMENSAGEM progress label and the "&Layout ", "&Imprimir" and "Cancela&r" buttons. The copies have already drifted. One puts the Layout button on the left, the other puts all three on the right. The footer should be defined once, so both windows look the same and cannot drift again.

Today constroi() creates LMENSAGEM as a QLabel and adds it to raiz. It then creates the three QPushButtons with their object names and adds them to a QHBoxLayout after a leading stretch, so they sit at the right. The receita comparison constructor builds almost the same block. The difference is that its BtnLayout comes before the stretch, so that button ends up on the left. Both windows keep the four pointers as members, and other code probably reaches these widgets through them or through their object names. The texts, including the trailing space in "&Layout ", and the object names must stay exactly as they are.

I will put one footer builder next to the other shared filter-control helpers in controlesfiltro. It takes the window as parent and the root box layout, and returns a small struct with the four pointers, which each window copies into its members. A common base class would also work, but it is heavier than these windows need. I will use this window's arrangement, stretch first, so nothing changes here. The receita window's Layout button moves to the right, and that is the point of sharing the footer. Other report windows may repeat the same block and should get a look. A test should check that the label is added before the button row, and check the button texts, object names, order and leading stretch.